The constants for card back counts in the presentation namespace (the program's own backs and the largest back family) use plain capitalised names. Other presentation constants, such as the window-size ones, are being renamed to the k-prefixed style. These two should follow the same convention, with no change in behaviour.

In the card images header, BackCount (7, the program's own backs) and MaxBacks (10, the largest back family) are inline constexpr ints. They read like type names rather than constants, which sits badly next to the window-size constants that now carry a k prefix. I'm renaming them to kBackCount and kMaxBacks and keeping their values and comments. A using-alias or a second name for the old spelling would only keep the inconsistency alive.

Every use has to follow. That covers the m_backs array size and the card images source: the fixed-back return in chooseBackForDeal, the bounds checks in setBackIndex and setBack, and the loops in setScale. The main window caps loaded back families with std::min on MaxBacks, so that changes too. Other references probably exist and still need a search. The program should behave exactly as before. A test should show that backs 1 to 7 load, 8 to 10 stay empty after setScale, and an index above 10 falls back to 1.